The Window menu in the main frame holds only the Cascade and Tile commands. With several documents open, the menu gives no way to see which windows exist or to jump to one. It should list the open document windows, numbered from 1 with their titles, tick the active one, and bring the chosen window to the front. This is the window switching users expect from an MDI application.

Today createWindowMenu builds a QMenu with two fixed entries, the cascade and tile-horizontal actions, and nothing else. The MDI area's subwindows change all the time, so a list built once would go stale. I plan to rebuild it each time the menu opens, on QMenu::aboutToShow. On each rebuild I keep the first two actions, remove every entry after them and delete it with deleteLater, then add a separator and one checkable entry per subWindowList() window, labelled "&N title" and ticked if it is activeSubWindow(). When there are no windows I skip the separator so the menu does not end in a stray line. Each entry's triggered handler holds the subwindow through a QPointer, so a window closed while the menu is open is ignored and not activated through a dangling pointer. The header needs a declaration for the new private helper, and the file needs the QPointer include.

The test should pin down several things. The labels and the tick must match the open windows; with two added windows the last one added is probably the active one. A second show must not duplicate entries, which catches an error in the trimming. Triggering the first window's entry must move the tick to it. Before each check the test emits aboutToShow, and it collects only checkable actions, so the separator and the arrangement commands stay out of the comparison.